The batch command reads its own options (--seed, --threads, --shard, --format) with a hand-written loop and separate value checks. The rest of the tool uses the shared command-line layer. Its help text comes from another list of the same options whose handlers do nothing, so the two can drift apart. Batch should read its own options through the shared layer, with the same checks and refusal wording as other commands. Every other argument, including "--", should still go to each unit's decide unchanged and in order. The help should come from the same option definitions.

Today `parse` takes every argument up to the first one starting with "--" as a path. It then walks the rest. For each argument it splits off the name before any '=' and compares it with the four batch options. Anything else goes into `settings.decideArgs` untouched. An own option takes its value after '=', or from the next argument if that does not start with "--", and otherwise fails with `kNeedsValue`. `readOwnOption` checks the value: `wholeNumberRefusal` for seed and threads, an inline K/N split for shard, and a fall-through for format that accepts only csv or jsonl. Separately, `batchHelp` builds a `CommandLine` with the same four options and no-op handlers, purely for the help text. So the options are defined twice, and the checks do not go through the machinery that every other command uses.

The cause is that `CommandLine::parse` refuses any word that is not one of the command's options. Batch cannot use it, because it has to pass decide's options through. What I need instead is a mode on `CommandLine` that reads its own options wherever they appear and returns everything else as given, in order. I'll add `parseOwnOptions` beside `parse`. I'll pull the flag bookkeeping out of `parse` into `forgetFlagUses` and `takeFlagUse`, and the CLI11 call plus error translation into `readLine`, so both paths share them. In the new mode I disable the help flag, so --help goes on to decide, and allow extras. Arguments that are not own options go into the prepared list unchanged, except "--".

I could keep the hand loop and only swap in shared checkers, but then the help would still be a second list. Building one line with `addWholeOption`, `addOption` and `addChoiceOption` lets both `parse` and `batchHelp` use it. The handlers capture the `BatchRequest` by reference. `batchHelp` just passes an unused request. Shard parsing moves into `readShard`, returning an optional. The checker formats `kNotShard` when the optional is empty. The handler dereferences it, which is sound provided the checker runs before the callback, as it probably does in CLI11; I should confirm that. The format choice keeps `kBatchFormat` as its refusal.

Edge cases matter here. CLI11 drops a "--" and treats everything after it as positional. That would both hide own options after it and lose the "--" that decide must see. So I'll pass it through as a single NUL, which no real argument can contain, and turn it back into "--" afterwards. "--seed=" must mean an empty value, not "take the next word", so an own option with '=' is split into name and value explicitly. An own option followed by nothing, or by a word starting with "--", must fail in its turn with the needs-a-value wording. Processing stops at that point so an earlier option's refusal still wins. Paths are still everything before the first "--"-prefixed argument. Now that happens via `find_if`, and an empty path list still throws `kNoPaths`.

Ordering is the subtle part. Own options are checked in the order given, and all of them before decide sees anything. So an unknown decide option next to a bad --shard reports the shard, not the unknown option.

Tests should pin down the following. --seed with a bad value before a bare --threads reports the seed refusal in the shared "option --seed:" form. A bare --threads before --seed x reports "needs a value". A bad shard wins over an unknown decide option. "--format=xml" after "--" is still read and refused. "--" reaches decide, which refuses it as an unexpected argument. A decide option left without a value because "--" follows it is reported by decide. Options with no paths still give "no unit files".